The finale scene reads too bright and flat. The plaza under the robot borrows the city's ground lightmap from part two, so it glows with street lamps laid out for another scene and shows nothing of the ring's light where the robot stands. The robot's key light sits close and nearly in front, so its bright bands wash over the large front faces. The finale should feel like deep night: the front of the robot in a low band, its lit side and tops catching the full key, and the ground lit mainly by a warm pool from the ring around the robot's feet, with only faint street lamps beyond.

At present `finaleScene` gives the plaza the same lightmap as the city's ground, `kCityGroundLm`. Its lightmap UVs are `(x + 128) / 256` and `(z + 128) / 256`, a mapping that fits that texture's own layout and ignores where the robot stands. Any light pooled under the robot would have to be baked into the city image itself, so the finale can't get its own ground light this way. The robot's key, `kRobotKey` at (20, 50, 20), is close and nearly frontal. The bands that `mapByKeyLight` bakes by facing therefore cross the big front faces at full strength.

I'll give the plaza its own lightmap, `finale_ground.exr`, and a mapping of its own: `0.5 + x / 400` for u and `0.5 + (z - kRingCentre.z) / 400` for v. This centres the robot in the image, and the texture generator is written to match it. I'm not reworking the city ground for both scenes, because part two still needs its lamps. I also keep the diffuse mapping as it is, since the street grid still has to line up with the streets texture. The image is symmetric about the robot, so whichever way v is read, the same light falls under it. The slab reaches exactly ±200 in x, which puts those corners' u at the very edges of 0..1. That should only matter if the sampler clamps or wraps there, and it still needs a look. For the robot, I'll move the key well to the side and a little higher, to (40, 60, 25). The front then takes a low band, while the key's side and the tops take the full one. I'll update the comments to say so.

The tower facades get a darker night variant alongside this, in another file. The lightmap test should then check that the robot and plaza maps stay below 1.0 while the ring, tower, glow and city maps still go past white. It should also check that no map is unlit: every map's brightest value must be above 0.3.